When a spy action succeeds, nothing happens in the game. The command rolls for discovery and success, and a discovery already hurts relations. A success, though, is just thrown away, so actions like sowing unrest never touch the target province. A successful spy should carry out its action's effect on the target province and its owner, and do so identically on every machine.

Right now CSpyCommand::Execute draws three numbers from RANDOM_SPY. The first is discarded, and a comment says it seeds the effect scope. The second decides discovery and the third decides success. After the discovery branch, `succeeded` is cast to void and the envoy is used up. The first draw was kept so the random stream would already be in place once effects could be run. Effects can be run now, so I keep that draw as `seed` and give it to the effect.

On success I build a CEventScope. Its country is the target's owner, its province is the target's ID, and its date is CCurrentGameState::Today(). It gets the kept seed, and I call ResetRandom on it. Then I call pAction->GetEffect().Execute(scope). Because I take the seed from the draw the command already makes, the RANDOM_SPY sequence does not change, so discovery and success come out as before and every machine gets the same effect randomness.

I still need to check one case: a province with no owner, where scope.SetCountry gets an empty tag. Messages to the player remain the message handler's job.

The test should reproduce the third roll for a range of seeds. With sow_unrest on province 13, it should check that the target gains exactly one timed modifier when the roll succeeds and none when it fails. It should also check that both outcomes turn up across the seeds.